Pending record-set edits can only be flushed for everything at once or for a whole database. A screen that closes or saves should be able to store just the edits of its own record sets, including ones on child widgets, without touching other screens' unsaved work.

Right now there are two static entry points. storeAllPending flushes every open record set. storeAllPendingOn walks openRecordSets() and skips any whose m_db differs from the given database, with a null db meaning all of them. Neither can pick out the record sets that belong to one screen, so a form's save either does too much or has to track its record sets itself. Ownership already exists in the QObject parent chain, so I add storePendingIn(owner). It selects a record set when walking from the record set up through parent() reaches owner, and that also counts the record set itself.

I don't want to copy the loop and its error gathering, which skips a message that is already in the text. So I pull it into a private storePendingWhere that takes a std::function predicate. storeAllPendingOn becomes a thin call with the db predicate, which keeps its null-db case. The header needs <functional>. Tests should check that only descendants of the owner are stored, that record sets of sibling screens stay pending, that failures clear the ok flag and that repeated errors are not duplicated.